Binding a number that is too large for a NUMERIC/DECIMAL or integer column does not fail today. The scaled value silently wraps or turns into an arbitrary number, and that garbage is stored. For example, 2.147e23 or the text "1e25" into a NUMERIC(18,4), or the largest qint64 into a scaled column. Large decimal text also loses its last digits on the way in. Such values should be refused with the same kind of error the database gives for a numeric overflow, explained in Dutch to the user, and nothing should be written. Values that do fit must keep their exact digits.

When a parameter goes into an SQL_SHORT, SQL_LONG or SQL_INT64 slot, `scaledValue` multiplies it by `pow10(decimals)` and writes the result into a qint64. Integral variants use a plain `toLongLong() * pow10(...)`, which can overflow with no check. Doubles, and strings parsed with `toDouble`, go through `roundScaled`, which casts `std::round(...)` straight to qint64. For values beyond 2^63 that cast is undefined and yields nonsense. The function only reports "not a number". Infinity also counts as not a number, so it falls back to `asText`. A value whose scaled form is too big therefore never reaches the engine's own range check, because what arrives is already a wrapped 64-bit integer.

I want three outcomes instead of a bool: Ok, NotANumber and OutOfRange. NotANumber keeps the existing fallback to text binding. OutOfRange throws a DbError right there in `buildInput`. That error should look like the engine's own overflow, with `isc_arith_except` and `isc_numeric_out_of_range` and SQLCODE -802. This way whatever classifies engine errors treats both the same. The error message names the parameter, or its 1-based position when there is no name.

For integrals I use `__builtin_mul_overflow`. An unsigned 64-bit value above qint64 max is refused before `toLongLong` can wrap it. That covers both ULongLong and ULong. `roundScaled` becomes double-valued, and the range test happens before any cast: `fabs(scaled) < 2^63`, written so that NaN and infinity fail it too. A NaN is caught earlier as NotANumber, while infinity now counts as out of range instead of being bound as text.

Strings deserve better than a detour through double. Something like "922337203685477.5807" for a NUMERIC(18,4) loses its last digits in a double. So I parse decimal text myself: sign, integer digits, fraction, and an optional exponent of up to four digits. The shift is `decimals` minus the fraction length plus the exponent. If the shift is negative, the surplus digits are cut off, and the number rounds up when the first dropped digit is '5' or more. This gives half away from zero, matching the double path. I strip leading zeros and accumulate in an unsigned 128-bit integer, checking against the limit after every step. The limit is 2^63 for negatives, so the most negative qint64 still fits, and 2^63−1 otherwise. The shift loop stops once the value is zero, so "0e9999" costs nothing. Text that does not match this pattern still goes to `toDouble` as before.

The error only helps the user if it gets explained. The explanation code should map `isc_numeric_out_of_range` to a Dutch sentence about a number too large for the field. Refused values in general (truncation, not-null, conversion, uniqueness, foreign key, check constraint) need the same treatment. A separate `userMessage` should put a generic Dutch sentence before any other engine text, leaving the layer's own messages as they are.

The tests should add a NUMERIC(18,4) column and show that its maximum, 922337203685477.5807, round-trips exactly. Then they should show that each of these is refused with `isc_numeric_out_of_range` and the Dutch explanation: 2.147e23, 1e30, the text "1e25", -1e15, infinity, qint64 max, quint64 max, and 1e17 into NUMERIC(9,2). 1e12 into an INTEGER fits in 64 bits but not in the column, so the engine itself should refuse it in the same way. Finally, the row count must be unchanged afterwards.